Functions that report failure by returning an Error, or a result paired with an Error, can have that return value silently dropped by a caller. An ignored error goes unnoticed. The compiler should flag any call that discards such a result, across the users code and the shared runtime.

In this header, RunLinkOutsideHostVar returns an Error, and ReadSessions returns a vector of Session paired with an Error. A caller can invoke either as a bare statement and lose the failure. Examples are the utmp open error that ReadSessions hands back when neither utmp nor logind exists, and the HOST_RUN remedy message. Nothing in the declarations stops that. Marking both [[nodiscard]] turns a dropped result into a compiler warning. It costs nothing at run time and needs no wrapper type. I prefer it to a checked-error class that aborts when unread, because that would touch every caller and every test. ProcessGone returns a bool, and this change leaves it unmarked.

The same treatment goes to the sibling readers ReadUtmp and ReadLogindSessions. It also covers the shared pieces: MakeError, MakeOsError, Errorf, ParseTarget, ReadRequest, Router::EntryError, and the virtual Sync, Run, Process, ReceiveRequest and SendResponse methods and their overrides. Existing callers that really mean to ignore a result, such as a best-effort Sync, probably now warn and need an explicit void cast. I still need to check that. The check is a clean build with warnings as errors, since this changes no behaviour.